The GenICam XML builder drops a lot of the node description that real camera files depend on. It ignores selector-indexed values (pIndex with ValueIndexed/pValueIndexed and ValueDefault), the availability conditions (pIsImplemented, pIsAvailable, pIsLocked, ImposedAccessMode), a register's pPort and its index offset, and the Constant and Expression children of formula nodes. It also loses the difference between IntSwissKnife and SwissKnife, and between IntConverter and Converter. Every Port is treated the same. Because of this, selector-dependent features, conditionally available features and chunk or event ports cannot be modelled. The built graph needs to keep all of this information and resolve its links.

At present `element_kind` maps "IntSwissKnife" to the same kind as "SwissKnife", and "IntConverter" to the same kind as "Converter". Once building is done, nothing shows whether a formula should be evaluated in integer or floating arithmetic. `node_of_kind` builds Integer and Float inline from Value/pValue and the min, max and inc children only. Boolean and Enumeration also read only Value/pValue. A node that has ValueDefault and a pIndex selector therefore ends up with an Absent value. Formula nodes keep their formula and pVariable children and drop Constant and Expression. Every leftover kind becomes a plain `Port{}`.

My first step is to give IntConverter and IntSwissKnife their own ElementKind values. In `node_of_kind` they share a case with their float siblings, and a flag on the node records which kind it was. That keeps a single construction path for each pair. For Converter and SwissKnife I also pass `read_.constants` and `read_.expressions`, so that named constants and sub-formulas are kept with the formula that uses them.

For selector indexing I add `index_link`, which turns the pIndex text into a pending link, and `read_.indexed_values`, which collects ValueIndexed and pValueIndexed entries in document order. Integer, Float, Boolean and Enumeration all need both of these. They also need the fallback from Value/pValue to ValueDefault/pValueDefault. For the three integer-typed node kinds I put that fallback in `int_value_or_default`. Float uses the float reader, so `floating` repeats the same pattern with `float_value_ref` and passes true to `indexed_values`, which makes it try float literals first. Integer and Float also move into their own helpers, following what Boolean and Enumeration already do, so the switch stays readable. The Port case becomes a device port only when it has neither ChunkID nor EventID.

Conditions apply to every node, so I set `nodes_[id].conditions` right after `push` in `add_element` instead of inside each node builder. Struct entries are the awkward part. A StructEntry may carry its own pIsImplemented, pIsAvailable, pIsLocked or ImposedAccessMode. If it carries any of them I read the conditions from the entry's fields. Otherwise I read them from the enclosing StructReg's children, so entries inherit the register-level conditions. This is all-or-nothing, not a per-field merge. An entry with only its own pIsLocked loses the register's pIsAvailable. I accept that simple rule for now and will note it. In `register_common` I also record pPort as a pending link, the pIndex link, and the index offset, which is either an Offset integer or a pOffset link attribute on the pIndex element.

All of these new links begin as pending names. In `finish`, `for_each_link` probably has to be taught about the new link-bearing fields on the node types: index, indexed values, port, index offset, and constants if they can hold links. That still needs a check in the node-type header. The condition links live on the node data, not inside the node variant, so `finish` has to resolve the three optional condition links explicitly next to the existing loop. The classifier and the Child enum need the new element names, including "pPort" at length 5 and "ImposedAccessMode" at length 17.

Tests should pin down several things. An IntSwissKnife or IntConverter must keep its integer flag. An Integer that has only pValueDefault and pIndex must produce the default link, the index link, and the indexed entries in order, with any entry that lacks a numeric Index attribute dropped. A Float ValueIndexed such as "1.5" must parse as a float. Conditions on an ordinary node and on struct entries must follow the inheritance rule above. Offset and pOffset on pIndex must both be read. A Port with a ChunkID must not be marked as a device port. Finally, all the new links, including the condition links, must resolve to the right NodeIds after `finish`.